The declaration of LogConnectSuccess in this file does not match the project's formatting style. Its string literal starts on the continuation line, while the neighbouring log messages open QStringLiteral( on the declaration line. The source should pass the formatter check cleanly, with no change to what is logged.

Today LogConnectSuccess is written with the declaration alone on the first line and the whole QStringLiteral call on the indented line below it. The LogBatteryStateEx constant right beside it does the opposite: it keeps QStringLiteral( on the first line and breaks inside the call. Other files are getting the same formatter treatment, such as single spaces before trailing comments, "} // namespace", and braces on their own line after an enum name. So this is probably just a clang-format pass, and I want this file to match its output rather than hand-pick a layout.

The plan is to move QStringLiteral( up beside the assignment and put the literal on the next line. The message text stays exactly as it is, including the three %1 to %3 placeholders and the spaces before the commas, so every caller's .arg chain still fills the same slots. No logic changes, so no new test is needed. The only check is that the formatter reports nothing and the build and existing tests still pass.